The undo-after-kill test has stopped exercising what it is meant to. The strace fault injection waits for `rename` calls, but the file replacements apparently go through `renameat`. The n-th replacement step should kill the run again, so undo is checked against a half-finished run.

The test runs the tool under strace with `-f`. It traces only `rename` and injects SIGKILL on the n-th such call. It then asserts that the run was killed and that `(n - 1) / 2` files were replaced, which suggests two rename steps per file. If the tool's renames reach the kernel as `renameat` instead, probably through the C library or the file API now in use, the filter never matches. The run then finishes normally and `ASSERT_TRUE(run.Killed())` fails, or worse, nothing mid-run gets tested.

The fix is to name `renameat` in both the trace and the inject filter, keeping the `when=` counting as it is. I could list several syscalls, but mixing them would change what the n-th call means and break the `(n - 1) / 2` arithmetic. `renameat2` is a distinct syscall and would not be caught, so I still need to check which call the tool actually makes. The test should keep pinning down three things: the kill happens, the replaced count matches n, and undo restores the files.